Generating a vocal is not well behaved today. While a job renders, the status is polled on the UI thread once a second, so the editor can stall while that request is answered. Cancel only stops the timer and download and ignores a late create answer: the job keeps running on the service. A new Generate does not cancel the one in progress. Closing the editor can kill a worker before settings are saved. A WAV file that cannot be opened is handed on as a null stream. Every request should run off the UI thread, and Cancel should end all of them at once.

Right now WavHandler inherits GetVocalApi and calls poll(uid) directly in timerCallback, so each tick makes a blocking HTTP request on the message thread. The download goes through juce::URL::downloadToFile with the handler as DownloadTaskListener, and finished bounces to the message thread with callAsync, then compares the task pointer to drop stale results. Cancel stops the timer, resets downloadTask, and sets createCancelled so that ignoreCancelledAnswer swallows a late create answer. A request that waits is kept in waitingRequest, and starting it calls waitForThreadToExit(1000). The destructor calls stopThread(1000), which can kill a thread that is still blocked in a request.

The main problem is the synchronous poll. The other one is that cancellation is only a flag: nothing aborts the socket, and the service never learns that the job is unwanted. I want every request to be something I can abort. I will make pollApi a GetVocalApi member that runs its own thread, takes a request abort token, and posts onPolled back through RequestFrame::post with a ticket, which probably drops answers from a cancelled begin. The download moves to a WavDownload member with onProgress and onFinished callbacks and cancelDownload. The create worker uses startRequest and cancelRequest. I believe those come from CreateVocalApi, but I still need to confirm that. A DeleteVocalApi member lets cancel remove the job when a uid is already known.

I don't want to keep growing the createCancelled and waitingRequest scheme. Instead I will count runs. Generate and cancel both increment runNumber. whenFree retries through Timer::callAfterDelay until the given thread is idle, using a SafePointer and the captured run number, so a request that waits is dropped by itself if another cancel or generate comes first. A generating flag covers the rest: polled returns early when nothing is generating, and a failure path (fail) clears it, stops the timer and reports the error. Generate cancels a generation that is still running before it starts, as the header now promises. Because every request is cancelled before it is waited for, the destructor can use stopThread(-1) without the risk of hanging, and nothing is killed before settings are written.

Edge cases. A tick can arrive while the previous poll is still in flight, so timerCallback skips it when pollApi.isThreadRunning(). startDownload may find the download thread still busy with a cancelled transfer, so it goes through whenFree. The progress callback can report a total of 0, so it returns before it divides. loadWavFile has to check createInputStream for null and hold the reader in a unique_ptr until setReader. settings.wavFile should be written only when the loaded WAV really is the downloaded target, not when loading failed. After cancel, showLoadedWav restores "Drag to Export" and full progress only if a reader is still loaded, so a previous WAV stays usable. wavReady now depends on player.readerSource rather than file.existsAsFile.

Other changes. The header drops the DownloadTaskListener and GetVocalApi bases, exposes pollApi, download, isGenerating, showLoadedWav and the new progress signature, and includes the delete and download services. GetVocalApi becomes a juce::Thread with startPoll, run and a destructor that aborts and joins the thread. WavDownload and DeleteVocalApi have to exist.

Tests. Ticks are now asynchronous, so the tests need a helper that calls timerCallback and pumps messages until pollApi is idle. Existing expectations should still hold: the progress cap, an error status ending the job at once, a failed poll being reported, and a completed job being downloaded and loaded. progress(10, 0) must leave the value unchanged. I would add tests that cancel mid-download leaves no result file and keeps the old WAV, that cancel sends the delete, that a second generate replaces the first, and that an unreadable path such as a socket is rejected without crashing.